Locations reported for errors and log messages in deeply nested XML files are a problem. Each location names every element from the root down to the node, so a file nested thousands of levels deep gives a message thousands of steps long. Building that text also gets slower faster than the depth grows, which hurts when loading very deep files of nested groups. For deep nodes, the location should stay a single readable line that still shows where the node is. Loading such files should stay linear in their depth.

Today TXMLStorage::GetLocation walks from node_ up through Parent() while the element is an element. It builds each step from the element name plus a quoted "name" attribute if there is one. It then prepends the step with `step + "/" + path`. Every level copies the whole string built so far, so a node N levels deep costs quadratic work and yields a path N steps long. Deep group loading is meant to be linear, and the nesting bound and the benchmark on nested groups elsewhere aim at that. Locations are probably written while such files are rejected or logged, so this quadratic string work shows up there.

I will collect the steps node-first into a vector, which is linear, and join them root-first in one pass. A plain join would fix the cost but not the length. So when there are more than 2*4+1 steps, I keep the first four from the root and the last four at the node. Between them goes a single "/... K levels ..." marker, where K is the count minus eight. Nine steps or fewer print in full, and ten steps drop exactly two. The marker is emitted when the walk reaches position four from the root. The following step still gets its own separator. The step format, and the file-name prefix with its ", " separator, stay as they are. An empty step list still gives just the file name.

A test should pin down several things. Paths of nine steps or fewer appear in full, in root-first order. A ten-step path shows four steps, a "2 levels" marker, then four more. Quoted name attributes survive at both ends. The load benchmark should stay linear up to large depths.